A status bar panel cannot show a temporary message, such as progress during a long preview, without losing its normal text. Whatever is written last simply replaces what was there. The temporary message should sit on top of the panel's regular text, and that text should come back when the message is cleared.

Right now `setPanelText` writes straight into the label's text and accessible name, so the label is the only place the text lives. A transient message written the same way wipes out the regular text. The caller would then have to remember it and put it back. Any ordinary update that arrives while the message is up also replaces the message too early. I want the two kinds of text kept apart: a stored regular text and a stored overlay per panel. `showPanel` shows the overlay when it is non-empty and otherwise the regular text, and keeps the accessible name in step.

Both arrays are indexed by the same panel-to-slot mapping that `label` uses today: panel 2 goes to the second label, anything else to the first. I'll pull that mapping into a `slot` helper so the arrays and labels always agree. The header needs the two arrays, the helper and the new methods. `panelText` probably reads the label, so it will return the overlay while one is active; that still needs a look.

Tests should check these cases:
- An overlay hides the regular text.
- Setting regular text while an overlay is active keeps the overlay visible but is remembered.
- Clearing the overlay with an empty string restores the latest regular text.
- The accessible name always follows the visible text.